Streaming zip compression is slower than it should be when large exports are written in many small blocks, such as big spreadsheet parts. Each block pays for setting up a new compressor and for several fresh buffers. For small blocks that fixed cost is larger than the compression work itself. Per-block overhead should fall so that once a stream is underway, blocks cost almost no allocation. The compressed output, the CRCs and the recorded sizes must stay exactly as they are now. One-shot compression of a whole buffer must keep returning exactly the compressed bytes.

Today `DeflateBlock` runs `deflateInit2` for every block, sizes a new output string from `deflateBound` plus 64, compresses, calls `deflateEnd`, and returns the string trimmed to `total_out`. `TZipDeflater::Submit` makes a new `TDeflatePool::Job` with `make_shared` for every block. `Job::Run` replaces `Output` and then empties `Input` and `Window`. The `swap` in `Submit` therefore hands `FCurrent` an empty string, and the following `reserve(FBlockSize)` allocates again. Each block costs a zlib init (its state and window allocations and clearing), an output allocation, a job allocation and an input-buffer allocation. For small blocks those fixed costs dominate.

I want one deflate stream per thread that is reset between blocks rather than created anew. A `thread_local` holder does this naturally, because pool workers and the calling thread each get their own stream with no locking. It keeps the stream and the level it was made with. If the level matches, `deflateReset` is enough. If the level differs, it ends the old stream and initialises a new one. `FLevel` is set to -1 before `deflateInit2`, so a failed init leaves nothing for the destructor to end. On a compress error I now throw without `deflateEnd`. The stream stays owned by the thread, and the next call resets or reinitialises it.

The output side changes shape. Instead of returning a new string, the function writes into a caller-owned buffer that only grows and returns how many bytes are valid. I compute that count as `out.size() - avail_out` after each `deflate` call, so it remains correct when the loop doubles the buffer and carries on from the produced offset. Sizing to the bound up front means one call normally finishes. `Job` gains an `OutputSize`, and `Drain` must write and count `OutputSize` bytes, not `Output.size()`. Otherwise stale tail bytes from a previous, larger block would reach the sink and `CompressedSize`. `ZipDeflate` uses a local string and resizes it to the returned count, so its callers see exactly the compressed bytes, as before.

For jobs, `Drain` moves the finished front job into a spare vector instead of dropping it, and `Submit` takes one from there when it can. It must reset `Done` and `Error`, since a recycled job still carries the old values. `Run` no longer empties `Input`, so the swap in `Submit` gives `FCurrent` the old block's capacity and the `reserve` becomes a no-op. `Window` is assigned from `FWindow` on every submit, so keeping its capacity is harmless. The spare list can grow at most to the number of jobs that were in flight at once. Its memory is held until the deflater goes away, which I accept as the price of reuse. `Drain` still has to wait on the pool before a job counts as finished. When there is no pool, the job probably runs on the submitting thread, and its thread-local stream serves it there.

Edge cases to keep in mind: an empty final block still has to produce the final-block marker. Changing level between deflaters on the same thread must reinitialise the stream, not reuse a stream made at the wrong level. `deflateSetDictionary` only runs when there is a window, and it runs after the reset, so no dictionary carries over from the previous block.

Tests should check that multi-block output still inflates to the input, and that it is byte-identical to what the per-block setup produced. They should check that `CompressedSize` equals the bytes written and that the combined CRC is right. A large block followed by a small one exercises the stale-tail case. Two deflaters at different levels interleaved on one thread cover the level switch. `ZipDeflate` must return a string of exactly the compressed length.